Converting pixels whose colour channels are wider than 16 bits is slow. Only 32-bit pixels can have such channels. Narrower channels are widened to 8 bits with a table look-up, but wide ones fall back to a 64-bit integer division for every channel of every pixel, so large pictures with wide masks take far longer than other formats. I want wide channels widened faster, and every result must stay bit-for-bit identical: round(v · 255 / (2^n − 1)) with halves rounding up, for every possible value. Any off-by-one would change colours in converted images.

Today `Channel` stores `bits_`. `widen` rebuilds m = 2^n − 1 from it on each call and returns (510 v + m) / (2 m) using 64-bit integers. For n ≤ 16 that cost is paid once per table entry. For wider masks there is no table because 2^17 or more entries per channel is too much memory, so every pixel pays for a 64-bit division. A table is out of the question for these widths. The divisor is fixed per channel, so I can precompute what the division needs once in the constructor and use a cheaper per-pixel operation.

I plan to keep m as `max_`, store the double reciprocal of b = 2m, and compute floor(a · reciprocal + 2^-40). This is cheaper than a hand-written integer magic-number divide, and it is easy to prove exact. a = 510 v + m is below 2^42 and b is below 2^34, so both are exact doubles. The product carries at most two roundings of about 2^-53 relative on a value under 256, so it is within 2^-44 of a/b. A non-integer quotient sits at least 1/b, more than 2^-34, below the next integer, so adding 2^-40 cannot carry it over. The same nudge also stops an exact integer quotient from truncating to one less. I will write this argument into the comment above the class so the bias constant is not mistaken for a fudge. The top value v = m gives 255.5, which floors to 255, so the cast to 8 bits stays in range.

The table path now also goes through the new `widen`, so narrow channels depend on the same proof. A test should compare the new result with the old integer formula for every value at every width from 1 to 16. For wide masks, including a full 32-bit one, it should check v near multiples where the quotient is an integer or just below one, plus the endpoints 0 and m. A fully exhaustive sweep at 32 bits is probably too slow for routine runs.